The parameterised index merge tests show up in gtest output only as numbered instances, so when one fails you cannot tell which pair of index kinds broke without counting through the case list. Each instance should carry a readable name that says which two index kinds it merges.

Right now the rules instantiation of the index_merge suite passes no name generator, so gtest falls back to numeric suffixes. The merge cases differ mainly by which kind comes first and which second, so those two values are what should go into the name. I'll map each kind enumerator to its word with a small helper that indexes a static array in enum order. This works because plain, unique, primary and constraint are declared without explicit values, so they run from zero. A switch would also work, but the array is shorter and the enum is local and fixed. The name is the first kind's word, then "_then_", then the second's. That gives only letters and underscores, which gtest accepts, and I need to include <string>.

The pair is read through info.param.first and info.param.second. merge_case probably exposes those members, but I still need to confirm it. Names must also be unique, because gtest rejects duplicate instance names at registration. So I have to check that no two cases share the same ordered pair of kinds. The tests' outcomes don't change; only the names do.